When a cleanup or analysis cannot remove some files, the log says nothing about them. This happens when a file needs admin rights, is in use, or is in a folder that cannot be listed. Users need to see which files stay behind and why, under each rule. Without that, a quiet run looks complete when it is not.

In the session, after each rule finishes, the log gets the rule's summary line from `RuleLine` or from the recoverable variant. It then gets any `DatabaseLines` for that tally. Nothing there reports files the disposal could not delete or quarantine. The disposal side now records those files, with their rule index and reason, in `report_.unremoved`, and records unlistable folders in `report_.unreadFolders`. So the session only has to surface them for the rule that just ran. Since rules are appended in order, that rule is at `report_.rules.size() - 1`.

I'd put the formatting in a shared helper keyed on mode, report and rule index, not format here. The total lines in run_lines and the recoverable cleaning need the same wording, and analysis and run should name files alike. The new lines belong right after the rule's line and before the database lines, so the reasons sit next to their rule. A test should check that each reason appears once per rule in both modes, and that read-only files produce no line.